On a digital channel whose decoder is connected, Apply keeps another workstation's settings for the remote channel on screen only the first time. After that first Apply, our copy of the decoder's block is refreshed, but the controls still show the old values. The next Apply then treats them as edited and pushes stale settings over the other workstation's newer ones. Apply should send this remote channel's encoding only when the user has actually changed its controls since the page showed it or last sent it. Otherwise, whatever the decoder holds now should be left alone.

For a connected decoder, setConfig builds `edited` from remoteRecord(d, r) and compares it with `read`, our cached `block[r]`. It then re-reads the whole block from the decoder and copies it into m_remoteEncoding. It overwrites `block[r]` with `edited` only when the two differ. The first Apply works because the cache still matches what the controls were filled from. The trouble is the re-read: it changes `block[r]` to the other writer's values while the controls keep the old ones. On the next Apply, `edited` differs from `read` even though nobody touched anything, so the stale control values go up and overwrite the newer settings.

The baseline for "edited here" has to be what the controls gave when the channel was shown, not the cache. I could snapshot `block[r]` in showConfig. But the controls may not round-trip every stored value exactly; a combo list, for example, can map a value to the nearest entry. Then an untouched control would still look changed. So I will take the snapshot by running the controls back through readStreamControls into a copy of remoteRecord(d, r). That covers main, and sub when m_hasSub is set. I will call this once showConfig has connected the controls, and only when the selection is DigitalChannel with d and r both non-negative. I will also remember which digital and remote channel the snapshot belongs to. If the pair does not match at Apply time, I fall back to comparing with `read`, as the code does now.

The comparison has to happen before the block is re-read. After a successful setDeviceConfig that sent `edited`, the snapshot becomes `edited`, since that is now what the controls show. If nothing changed, the snapshot is left as it is. On a failed send, it is also left as it is, so the edit still counts as pending. The header needs the new member and helper declarations. The comment in setConfig should say the shown channel goes up only when its controls were edited since it was shown.

A test should cover this sequence. Another writer sets frame rate and sub bit rate, and Apply keeps their values. They set new values, and a second Apply keeps those too; this is the case that fails today. The user then changes the frame rate control, and that value goes up. The other writer changes again, and a later untouched Apply leaves their newest values in place.